`involute batch` only accepts UTF-8, comma-separated CSV. A header that is not UTF-8 is simply rejected. Spreadsheet exports are often GB18030/GBK or UTF-16, and often use semicolons or tabs. Users should be able to feed those files in directly, and choose the encoding of the CSV output, instead of re-saving every file by hand.

Right now `missingInputsProblem` builds its explanation for a header that lacks the required columns. It checks three cases: whether every header cell parses as a number, whether every cell is valid UTF-8, and whether a lone cell contains ';' or a tab. In the last two cases it tells the user to re-save as UTF-8 or to use commas. Once the batch reader decodes the text itself and finds the separator itself, those two hints become misleading. The cause of a bad header can no longer be the encoding or the separator. The reader decodes per the `--encoding` choice (utf-8, gb18030, gbk, utf-16le, utf-16be) or, probably, by detection.

So I drop both branches and the `utf8::isValid` scan, and with them the include of utf8/utf8.h. I keep only the "looks like data: missing header" hint before the list of missing columns. I'll leave a comment explaining why the encoding and separator checks are gone, so nobody adds them back. A test should confirm that a semicolon- or tab-separated header, or one with a missing column, reports only the missing columns. It should also confirm that an all-numeric header still gives the missing-header message.